Downloads and replies can hold a connection far longer than intended. A server that sends a byte now and then keeps the idle time-out from ever firing, nothing caps how long a whole operation may take, a reply line can grow without bound, and a capture can keep taking in bytes with no upper limit. A received file is only renamed into place after its buffers are written out, so a crash soon after can leave a damaged target. Operations should stay bounded in time and size, and a finished download should be on disk when it is reported done.

Today storeChunk restarts the activity timer on any chunk, however small, so the idle test in waitUntil only catches a connection that goes fully silent. waitUntil can end on a met condition, a cancel, an external stop or idleness, but not on a deadline that spans the whole operation. The core also has no limit on reply line length and no cap on captured bytes. ReceiveFile::commit flushes the QFile buffer, sets permissions and renames the part file over the target, but never forces the data or the folder entry to disk.

In the core I keep a running sinceProgress total and restart the activity timer only once it reaches minProgress, so a trickle below that no longer counts. A QDeadlineTimer deadline, Forever by default, gives waitUntil a new Wait::Deadline result, and it has to be checked in the loop and reset whenever an operation starts. maxLine bounds a line, and I cache in scanned how far `in` has been searched, so a long partial line is not searched again from its start on every read. A member limit caps captured bytes; waitUntil already works with a local of that name, so I need to watch for shadowing. ReceiveFile gets a sync flag, defaulting to true, so callers that do not need durability can skip the disk flush. flushed() says whether the last commit reached the disk, folder entry included, and size() exposes the bytes written. Its implementation leaves the socket source and probably needs a home of its own.

Tests should pin down a few cases: a trickle below minProgress ends as Idle, an expired deadline ends as Deadline, and a line longer than maxLine raises an error. A capture past its cap should stop, and flushed() should stay false when sync is off.